Some tables keep several of their declared columns packed together in one stored SQLite value, and the T-SQL translator does not account for this. It writes column names straight through. A SELECT that names a packed column, or uses *, therefore reads the wrong thing. An UPDATE or INSERT writes a column SQLite does not have. Result metadata does not show the declared type, table and column. Queries must see packed columns exactly as SQL Server would, under their declared names, for reads, stars, ORDER BY, UPDATE and INSERT. Otherwise applications break on those tables.

Today the Writer is stateless about names. querySpec writes each select item through expr, a star comes out as a star, and ORDER BY keys go through orderKey. updateInPlace and resetEveryRow build "quoteName(column) = value" for every SET item. The only lookup is findTarget for updates through a join. Nothing asks the catalog what a column really is, so a packed column name is written as if it were stored under that name. Nothing records the column's origin for the backend. The backend's readAll then takes declared type and base table from sqlite3's column metadata, which for an expression read through a function is empty.

The fix needs the writer to know, at each name, which tables that name can reach. I'll keep a stack of scopes on the Writer, one per query being written, innermost last. An RAII guard pushes a FROM's tables on entry and pops them on exit, so nested subqueries resolve against their own FROM first. Each entry holds either a catalog table or a derived table plus its exposed name. Catalog answers go into a per-table cache keyed by name, so repeated lookups within a statement are cheap and a missing table is remembered as nullopt. I prefer this to threading a scope parameter through expr. expr is reached from many places, and a member stack matches how querySpec and select already nest.

On the read side, querySpec resolves a bare or qualified column item to a packed column and writes its read expression. It names the result as declared, or by the alias, and the outermost query's first SELECT also records a source entry for it. That entry gives the result index, declared type, table and column, so the backend can overwrite the metadata sqlite reports. I take the sources pointer with std::exchange, so only the first spec sees it; nested specs must not add entries. A star over a FROM containing any packed table must be expanded into explicit items, since SQLite's star would expose the raw stored value. Expanding it shifts result indexes, so every item bumps a running counter. ORDER BY needs its own scope too. Once a packed column is aliased to its declared name, a bare ORDER BY key matching a select-list name should quote that name, as SQL Server prefers the select list.

On the write side, an UPDATE's SET list must fold all assignments to one target's packed columns into a single chained write of the stored value. Two separate assignments would each start from the old value and lose one of the updates. resetEveryRow's "IS NOT" comparison must read the column rather than name it. updateThroughJoin gets a scope built from the target. INSERT needs its own path, and CREATE TABLE needs per-column definition handling, probably different for temp tables. The backend's applyChanges must also route packed values.

Tests should pin down several things: selecting a packed column by name and by alias, * over a packed table with correct result metadata indexes, a star mixed with other items, and ORDER BY on the declared name. They should also cover an UPDATE setting two packed columns of one row at once, a subquery resolving an inner table ahead of an outer one, and an unpacked table whose output stays unchanged.